The main window of Quarry Desk 4 has a fixed layout. Under a real window manager on X11 it should behave like a fixed-size dialog: the user can move it, minimise it and close it, but cannot maximise it. Today nothing checks this. The X11 run tests only drive the program on a bare X server with no window manager, so a window that offers maximise, or grows when its title bar is double-clicked, would go unnoticed. The test suite needs to cover this behaviour under a real window manager, so the frozen layout cannot silently break.

The existing X11 run test starts quarrydesk from QUARRY_BIN_DIR. It runs the program with a private XDG_CONFIG_HOME pointing at a temporary directory and QT_QPA_PLATFORM set to xcb. It then waits for a window titled "Quarry Desk 4" and drives it with clicks and keys. No window manager runs during any of this. So the title bar, the maximise button and the _NET_WM_ALLOWED_ACTIONS list never come into play. The question of whether the main window can be maximised is simply never asked.

I want a second test that launches the program the same way, so the start-up sequence should move out of the first test into a shared helper. The helper sets up the environment, starts the process and returns the window id, or an empty string. The helper can't use QVERIFY itself, so it returns empty if waitForStarted fails, and the caller's existing "the main window did not show" check covers both failures. The first test then calls the helper and keeps its behaviour.

For the new test I'll start openbox with --sm-disable, since it is small and follows the EWMH hints. Before launching the program I need to know openbox has actually taken the screen. Otherwise the window could map unmanaged and the test would check nothing. Polling xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id is a cheap readiness signal. Likewise, once the window shows, openbox needs a moment to manage it. So I poll _NET_WM_ALLOWED_ACTIONS until it contains _NET_WM_ACTION_CLOSE, which every managed window should list. Both polls try 100 times at 100 ms, and a timeout yields false or an empty string, which the assertions then report.

The allowed actions must include MINIMIZE and must not contain MAXIMIZE. I match the bare substring "MAXIMIZE" so that both the horizontal and vertical variants count as failures. I print the full action list with qPrintable so a failure says what openbox did offer. The action list alone is only half the story, though. A user's real gesture is a double click on the title bar. So I read the position from xdotool getwindowgeometry and move the pointer 150 pixels right of it and 8 pixels above it. That should land in the title bar, assuming the reported position is the client's top-left below the decoration; that is probably true for openbox, but worth checking if the test is flaky. I double-click with an 80 ms delay, wait half a second, and compare the whole geometry output with the earlier reading. I also confirm _NET_WM_STATE has no MAXIMIZED entry.

Cleanup matters because later tests share the X server. I move the pointer into the window, send Escape (which the first test's flow suggests closes the dialog), and expect the program to exit with code 0 within 30 seconds. Then I terminate openbox and wait for it, so later tests go back to a bare server. Matching the position needs QRegularExpression, so I add that include.

The test also needs openbox and xdotool on the test machine, which the X11 test setup probably has to provide. The program must set its window hints so the window manager withholds maximise. Whether the main dialog already does that, or needs its size fixed or its flags changed, still needs a look in the dialog code. This test is what pins that behaviour down.